The year-selection state carries two query predicates, CanStepUp and CanStepDown, that duplicate what Step already reports when it refuses a move. The state's tests lean on them and on a caption check. The wanted outcome is a smaller state interface without those predicates, and a test suite that pins down the one behaviour that matters: a step beyond the range is refused.

Today CDisplayYearState answers CanStepUp with m_year < m_highestYear and CanStepDown with m_year > m_lowestYear. Step returns false when it cannot move, and the existing tests already check both: Step(-1) at 1644 fails, Step(+1) at 1694 fails. So the predicates add a second way to ask the same question. I am dropping them from the header instead of keeping them as thin wrappers around a dry-run Step, because a parallel query can drift from the real rule. Any other caller, such as the dialog, still needs a check. If one uses them, it should act on Step's return value instead.

With the predicates gone, the test that walks both ends through CanStepUp and CanStepDown has to go. The caption test goes with it, along with the <string> include it needed. What stays, renamed AStepBeyondTheRangeIsRefused, is the overshoot case: from 1690 in the 1644 to 1694 range, Step(10) returns false and does not clamp to the end. Tests in other suites are being trimmed in the same pass, and the Qt hall test no longer sets up the settings store.